The POSIX file system is built only for the configuration checker. It hands the core raw errno values as if they were Windows codes, so the core cannot tell "file not found" from "path not found" or "access denied" the way it does on Windows. It also fails every listing with ENOSYS. Tools on a build machine need to stat, list and read files on POSIX. Their failures should be judged exactly as on Windows, while the printed messages stay strerror's text.

Today PosixFileSystem derives from the full FileSystem. It really serves only status and reading, on open(2), read(2) and fstat(2). Every other override, listing included, fails with ENOSYS. It returns errno values as the code and says outright that the core decides on none of them. That holds only while the core just prints them. The core compares codes against Windows constants such as kErrorFileNotFound and kErrorPathNotFound, so a raw errno either matches by accident or is misread. Nothing read-only should have to carry stubs for makeDirectory, deleteFile, createForWriting and the rest.

So I narrow the class to FileReader, which probably holds only status, list, openForReading and message. Code that writes then cannot be handed a POSIX file system, which is better than failing at run time with ENOSYS. I implement list on opendir(3) and status on stat(2). Every errno the core decides on becomes the Windows code that stands for it. The errno itself stays in the SystemError, which is why message now takes the whole error and not a bare code, and the text is still strerror's. The mapping lives in a free windowsCodeFor(errnoValue, path) so it can be tested without touching the disk for every case.

The edge case is ENOENT. It becomes 2, but 3 when the directory on the way is missing as well, and that needs the path to tell apart. ENOTDIR becomes 3, EACCES becomes 5, and anything unmapped becomes kErrorOtherSystem. A test should pin each of these, the ENOENT split in both directions, and the fact that the message comes from the kept errno. The wider move from uint32_t codes to SystemError and WindowsCode touches the other file systems too, and each still needs a look.